The string memory tests assume a tarn_string keeps at most 63 characters inside itself. That number is written into the texts they build, the lengths they check and the comment on geometric growth. If the inline size changes, these tests break, or they quietly test the wrong boundary. The tests should take the limit from the string type itself, so they keep checking both sides of it whatever its size. They should also check that moving a short text works when no memory can be had. Every short-text check has to stay within the limit.

These tests now tie the inline limit to the literal 63 in several places. The shared constant kShort63 is described as "the longest inline text". exerciseShortTexts builds a 60-character start, appends "abc" and expects the 60 characters plus "abc", and it expects kShort63 itself to have length 63. InlineLimit builds 63 and 64 characters and expects zero and one allocation. AppendLeavesTargetUnchanged lists kShort63 among its starting texts. The GrowthIsGeometric comment reasons from a first block of 127 characters. Any change to how much text the object holds inline makes all of this either fail or test the wrong boundary, so I want every one of these places to read the limit from tarn_string::INLINE_CAPACITY.

I replace kShort63 with kLongestInline, built to exactly that capacity. In exerciseShortTexts I take the appended start as the longest inline text minus three characters, so "abc" still lands exactly on the limit. I compare against start plus "abc" rather than a sliced constant. The full-length check compares against kLongestInline.size(). InlineLimit keeps its three cases, expressed through a local limit. Text at the limit needs no allocation, text one past it needs one, and appending "b" to text at the limit costs one allocation and gives length limit + 1.

One check in exerciseShortTexts is fragile in a less obvious way. It formats INT_MIN in base 2, which gives "-1" followed by 31 zeros, 33 characters in all. exerciseShortTexts runs once under a gate that refuses every request, so every text in it must fit inline. With a smaller capacity that check would fail for the wrong reason. I switch it to base 16, where the expected text is "-80000000". That still tests the most negative value and the sign handling, and it stays short under any reasonable limit.

While I am here I add moves to the short-text run. I move-construct a string from assigned and move-assign it back, expecting "In_101" both times. Under the refusing gate this checks that moving an inline text needs no memory, which matters more once texts live in the object itself.

For GrowthIsGeometric I take the first heap block to be twice the inline text plus one. With 63 that gives the 127 the old comment names. I count the doublings from 2 * INLINE_CAPACITY + 1 up to 100000 and allow that count plus two. For a capacity of 63 the loop runs 127, 254, … 65024, ten doublings, so the bound stays at 12, exactly as before. For another capacity the bound follows it instead of breaking. A fixed-step growth scheme would still fail by a wide margin.

The other test files probably need the same treatment. The append, number and text-set tests have their own lengths around 63 and 64, and they should probe the limit through the same constant, plus word-sized lengths if the inline paths copy in fixed-size chunks. The edge cases to pin down here are text of exactly the limit, one past it, appends that end on it or cross it, and moves under exhausted memory. The AppendLeavesTargetUnchanged loop should keep exercising a target at the inline limit.